When a chunk is HTML, or entity decoding is on, replacing character entities shortens the chunk. After that, the buffer processor can no longer report the file byte position of a character, so any feature that needs to point back into the file fails for such texts. Positions should still map to file bytes through decoded entities, so that HTML and entity-decoded texts behave like plain ones.

Today ReplaceHtmlEntities rewrites the chunk in place. It keeps a read index r and a write index w, and each numeric or named entity it recognises becomes one or two UTF-16 units. Nothing records where that happened. So PrepareChunk just clears fCharactersMapBytes whenever the length changes, and FileByteOfCharacter then returns nullopt. The loss is only an offset problem. After each replacement, every later output unit sits exactly r - w units earlier than it did in the input, and that gap only grows. I plan to record a pair {from = w, removed = r - w} after each replacement, through an optional out-vector defaulting to nullptr so current callers keep compiling. Because the gap is a running total, mapping an output index back is a single search: upper_bound on `from`, then add the `removed` of the previous record, or add nothing if no record comes before the index. That avoids storing a full per-character map, which the shape of the loop might suggest.

Edge cases matter here. The unit written for an entity sits below its record's `from`, so it maps to the entity's "&". The low surrogate of a pair then lands inside the entity text. Unknown entities are copied and record nothing. The TTextTagHandler wrapper has to pass the vector through. The buffer processor must clear it per chunk and stop resetting fCharactersMapBytes on shrinkage. The header comment for FileByteOfCharacter also needs updating. A test should check that each remaining unit maps to its original or to "&", and that mapped indices strictly increase.